After a seek or flush, a frame decoded before the flush can still reach the display. This happens when the decoder is blocked pushing into a full frame queue and the flush cancels the queue, then the display clears and reopens it before the decoder wakes. The stale frame is then shown after the seek. When paused, it can also hide the seek target queued behind it. Pushes of pre-flush frames, history frames included, must be refused reliably.

Today `push` in the frame queue waits while `!m_canceled` and the queue is full, and afterwards it checks `m_canceled` only. `cancel()` sets the flag and wakes both sides. The display thread then clears the queue, which probably resets the flag. If the blocked decoder wakes only after that, it sees an open queue with room and appends the old frame. History-only pushes never wait and never look at cancellation. On top of that, the decoder pushes `m_beforePrevious` and `m_previous` before it checks `isFlushing()`, so those history pushes can also slip in around a flush.

A flag that clear can reset cannot tell a push whether a flush happened since the push began. I'll add a cancel counter, incremented in `cancel()`, and give `push` an optional count it compares against. The count defaults to the value read at entry, which covers the waiting case. The decoder reads the count before its flush check and passes it to every push, history included, so a flush that lands after the check still refuses them. I also need to move the history pushes after the check. On refusal the caller keeps its frame. Tests should cover a blocked push with cancel then clear, which must fail with an empty queue. They should also cover a stale count refusing both kinds of push, and a fresh count pushing normally.